When a download is cancelled, stopped, or fails, the engine still reports its final status as "Finished downloading <name>". A user or a client that reads the event stream cannot tell a complete file from one that was cut off or broken. The final status should say "finished" only when the file is whole. Every other ending should say what happened (cancelled, stopped, failed, or interrupted) and how many bytes had arrived. This matters because clients rely on that final text to decide whether a file can be trusted.

Right now the worker's STATUS_DONE always carries the kFinished text. The engine-control tests encode this. In the active-cancel test, the worker reports "Finished downloading held.bin" next to the "Canceled held.bin" event. In the stop test, run.bin ends with "Finished downloading run.bin". In the duplicate-address test, both transfers of dup.bin count as "Finished downloading". The root problem is that the worker's ending text ignores why the transfer ended. I want one ending text per cause, carrying the name and the progress, and "Finished" only when every announced byte arrived or a body without a length ended cleanly.

The obvious alternative is a new status code for each ending. I keep STATUS_DONE as the single event that ends every attempt, because clients already key on it, and let its text tell the endings apart. The separate "Canceled <name>" event remains as it is; the tests still expect exactly one of those per address. The byte counts vary with timing, so the tests can only pin the prefix and, for held.bin, the " of 100000 bytes)" suffix. The received count is nondeterministic.

In the tests, the active cancel should now produce exactly two done texts. Sorted, they are "Canceled downloading held.bin (… of 100000 bytes)" and then "Canceled held.bin". The duplicate-address test counts "Canceled dup" once and "Canceled downloading dup" twice. Both prefixes need to match the second copy too, since it writes dup_1.bin. The stop test's last run.bin event starts with "Stopped downloading run.bin (". These tests still count exactly one STATUS_TRYING for held, two for dup.bin, and no STATUS_ERROR for held. Other call sites that build the done text need a look so that none still hardcodes kFinished. These include error paths and retry paths, which should read as failed or interrupted.